The helper that loads an entire file into memory is named readFileBytes. The name doesn't say clearly that it reads the whole file in one go, and it sits next to the byte-level field splitting, where it reads as yet another raw-bytes utility. We want it renamed to readWholeFile throughout, and every caller updated, including the map loader benchmark and the city-list readers. While those files are being touched, they should be brought in line with the project's formatting style, with one-line function bodies expanded and long lines wrapped.

Right now readDesignatedCityList and readDuplicateNameList each build a path with designatedCityListPath or duplicateNameListPath. They fetch the contents through readFileBytes, which returns an optional string that is nullopt when the file cannot be opened or read. For the designated city list, an empty optional leaves store.designatedCities as an empty vector. For the duplicate-name list, it clears store.duplicateNames and shows kDuplicateListMissingText. The name readFileBytes hides the part that matters, that the function slurps the whole file, so I'm renaming it to readWholeFile. I'm keeping the signature and behaviour exactly as they are.

The rename has to land in every place at once. That means the declaration in the parsing header with its comment, the definition that opens the file in "rb" mode, this file's two call sites, and the benchmark that reads every map file into memory. Other callers probably exist in the project and need a search. I'm renaming rather than adding an alias, because a second name for the same helper would keep the vague one alive. Neither reader's fallback logic changes. The optional is still checked the same way and the same message is still shown.

The rest is formatting. Single-line functions like fileNameOf and the two path getters get braces on their own lines. The ternary assignment is rewrapped. Include blocks are reordered in the other files. None of this should change what the code does. The existing loader and list tests should pass unchanged. What they need to cover is that a missing file still gives an empty designated-city list, and that a missing duplicate list still clears the store and raises the exclamation message.